The tray icon's count badge swamps the wand at small sizes. At 16 and 22 pixels the red pill grows to fill most of the icon, "99+" is wider than the corner can hold, the digits are drawn in a font too small to read, and the badge sits straight on top of the wand so the two blur together. I want the badge to stay inside the icon and leave most of the wand visible at every size we render. It should show a readable number where there is room, a shorter form where there is not, and a plain dot where not even that fits.

Today badgedIcon paints the full-size wand for each side in 16, 22, 24, 32, 48 and 64, then draws a pill on top in the upper right corner. The pill's height is max(8, side * 3 / 5). Its font is bold with a pixel size of max(7, side * 9 / 20). Its width is the text advance plus half the height, never less than the height. Any count over 99 becomes "99+" whatever the size. At 16 pixels that gives a 9-pixel-tall pill with a 7-pixel font. Three bold characters plus padding can come out wider than the icon itself, and nothing stops the pill from running off the left edge. Nothing separates the red fill from the wand's strokes either.

The root cause is that the sizing is proportional with no upper bound and no fallback. I want the geometry decided in one place that can be tested without looking at pixels, so I'll pull it into a function, trayBadge(side, count), returning a rect, the text and the font. badgedIcon then only paints what that function decides. The header gets the TrayBadge struct, which needs QFont included. Keeping the calculation separate lets a test check bounds and choices directly, then check the painted icon against them.

For the rules, I'll cap the badge at three quarters of the side and fix its height at half the side. The font is 3/5 of that height, but never below 8 pixels. Below 20 pixels I won't try text at all: a dot of max(5, side * 7 / 16) in the corner. Above that I try candidates in order. The exact number comes first when it is 99 or less. "99+" is tried only from 40 pixels up, because three characters cover too much of a small wand. "9+" comes next for anything over 9. The first candidate whose padded width fits within the cap wins. If none fits, a height-sized dot is the last resort. So counts like 42 at 22 pixels may fall to "9+" or a dot depending on the font metrics, and that is acceptable. A count below 1, or a side below 1, returns an empty rect, which badgedIcon treats as "paint the wand alone".

For legibility, when there is text I shrink the wand to 13/16 of the side and anchor it at the lower left, giving the corner to the badge. A dot leaves the wand at full size. Before filling the badge I clear a ring around it, at least one pixel and side/16 at larger sizes, using CompositionMode_Clear. Then I switch back to SourceOver and fill the rounded rect with the red tint, so the wand is visibly cut away around the badge. I'll rename the local colour to fill since badge now names the struct. The radius is half the badge height, so a square dot comes out round.

Edge cases: counts of 100 or more at small sizes must never produce "99+". Very large counts like 100000 must still land on "9+" or a dot. The rect must always lie within the icon, since its width is at most 3/4 of the side and it is anchored at the right edge.

Tests should cover sides 16, 22, 32 and 48 with counts 1, 7, 42, 120 and 100000. For each, they should check that the rect is non-empty and inside the icon, and no wider than 3/4 of the side. Where there is text, the font should be at least 8 pixels and the text's advance should fit the rect. The painted pixel at the rect's centre should be opaque. Ink outside a slightly enlarged badge rect should stay at least a third of the unbadged wand's ink. Spot checks pin the choices: a dot at 16, "3" at 22, "42" at 32, "99+" at 48 for 120, and nothing for zero.